In group mode, every named shared section an owner creates comes out group-writable (0660), and so does the owner's run/shm.lock. Any member of the machine's group can then write into, or cut short, memory that only the owner should write, and can hold the lock the owner relies on. Sections should stay owner-only by default even in group mode, and only the sections that a member's reader really has to write should become group-writable. The lock should be the owner's alone. Also, when an unprivileged owner finds its section name already taken, the log should say how to find and remove the squatter, not just report it.

Today the machine-group test expects two things. The first is that a section made with plain PAGE_READWRITE under group mode lands in /dev/shm as 0660 with the group's gid. The second is that run/shm.lock is 0660 as well. So the platform widens every section and the lock to the group as soon as the group environment variable is set. That suits the proxy ring, whose reader in a member process marks the records it took. It does not suit things like the borlix DMA buffer or the emulator's status memory, which only the owner, or the same user, should ever write. A blanket rule can't tell these apart, so I'm making group write an explicit per-section opt-in, SEC_VLX_GROUP_WRITES, passed in the protection flags. I'm not adding a special case keyed on names. CProxyRingWriter opts in. Because a member can now truncate its ring, its BeginWrite checks VlxViewLost and logs the ring as cut short, rather than assuming another encoder took it over.

In this test file the group ring has to pass the new flag to keep its 0660 expectation. The shm.lock entry leaves the group-owned table and gets its own check for 0600. I don't assert its gid, since only the mode matters now. Whether a member ever needs to take that lock on the reading side still needs a look. My guess is it doesn't, since members only open existing sections.

For the squatted name, the owner already gets ERROR_ACCESS_DENIED and a log line saying the name exists and this user may not open it. I'm extending the test to require that the log also contains "rm /dev/shm" followed by the shm name, so an operator can act on it. The ring variable is the /dev/shm-relative name, probably with its leading slash, so the concatenation forms the real path. The test should pin the exact modes, that the lock stays 0600 while the opted-in section is 0660, and the removal hint, the hint with a distinct return code of its own.